Results written while a run is going can only be streamed through a plain temporary file. That path does not follow the rules the whole-file atomic writer applies. A read-only target, a folder or a missing folder only shows up late, or not clearly. Nothing says a replaced file keeps its permissions or owner, or that a symbolic link is written through. The streamed output files should get the same all-or-nothing guarantees, with unwritable targets reported at once and the reason given in French.

Today the only atomic writer, Ecrire_Fichier_Atomique, takes the whole content at once. It resolves a symbolic link and refuses a read-only, non-regular or directory target. It creates a uniquely named temporary file in the target's folder with O_EXCL and renames it over the target. Fichier_Flux, used for text that grows over a run, does none of this. It opens a std::ofstream on its own temporary file and renames it in Valider. Its Ouvert() only says whether that temporary file could be created, so a read-only target is probably only found at the end, or replaced. Building the whole text in memory to reuse the existing function would defeat streaming on long runs.

So I split the writer into an object that lives across the run. Ouvrir does all the checks and creates the temporary file up front, and it remembers the target's mode, uid and gid. Ecrire buffers into blocks of up to Tampon_Max before writing them out. Valider flushes to disk and renames. The first failure's errno text is kept in erreur_ and reported by Valider. The destructor closes and unlinks a temporary file that was never validated. Ecrire_Fichier_Atomique becomes a thin wrapper. Fichier_Flux just holds one of these objects and exposes Raison(). Its callers probably should show that reason, which still needs a look.

Edge cases are a second Ouvrir while a file is open (refused), Valider after a failed write, and dropping the object unvalidated. Tests should pin down several things:
- A read-only target is refused at open and no temporary file is left.
- A symlink keeps pointing at the replaced file.
- The mode survives replacement.
- A write error surfaces at Valider with the target untouched.
- Destruction without Valider leaves the folder clean.